On an X server that resets whenever its last client leaves, as xvfb-run starts it, the program's display check connects and disconnects. That can reset the server just before Qt connects, so the program can fail to start on a display that answers. It should start reliably there.

Today displayMissingMessage calls xServerAnswers, which opens an xcb connection, checks it for an error and disconnects at once. Then QuvApplication makes its own connection. On a server that resets when its last client leaves, our disconnect can be the last one, so Qt probably meets a resetting server and fails. I want to keep the probe connection open until Qt holds its own. So the check becomes a DisplayCheck object in main. It keeps the working connection and releases it right after QuvApplication is constructed. A bad connection is dropped at once and reported as before. The Wayland probe and the early return when a platform is forced stay as they are.

The test should start the program on an Xvfb of its own that resets like this. It should fail with the program's stderr if the program exits before its signal handlers are in place.